From five equations on, a worksheet with blank tables is printed across (A4 landscape) in the PDF and by a browser printing the html, but the LaTeX output still sets those pages upright. There the blank cells for six or more equations get narrower than the room a nine-character number written by hand needs, the answer lines for such systems run badly, and the nine-equation key is wider than the line. The LaTeX sheet should turn those pages too, keep its cells wide enough to write in, and fit the key and the answer lines.

Today the LaTeX path ignores orientation entirely. AppendWorksheetPage emits a \newpage between pages and then the blocks, so every page is portrait. AppendLatexTableOf sizes blank cells from the 17 cm portrait line. Up to five equations it uses the larger of 1.55 cm and 15.5/(n+4) − 0.42. Above five it uses the smaller of 1.55 cm and 15.5/(n+4) − 0.25, which shrinks as n grows. That goes against the options text, which promises cells at least 19 mm wide for a nine-character number written by hand. The other outputs avoid the problem by turning the page from five equations on, and the LaTeX output should do the same.

To turn the page I'll use TeX Live's pdflscape. Its landscape environment also rotates the page in the PDF, so a viewer shows it the right way up. That is better than a global geometry switch, because only the pages with such tables turn and the rest of the sheet stays portrait. AppendLatexStart loads the package only when LandscapeBlankTables holds, just as longtable is loaded only for LatexLongTable. Each page is wrapped in landscape when LandscapePage says so. That probably uses the same per-page decision the html and PDF outputs make, which keeps the three formats in step. I'll check that LandscapePage and LandscapeBlankTables agree on the five-equation threshold with LatexLongTable, which is blank && equations >= 5. A page that turns but whose package was never loaded would break the document.

Once the page is turned, the cell width no longer needs a formula for n ≥ 5. A fixed 1.69 cm plus the 3 pt column gaps (\tabcolsep is already set to 3pt above four equations) gives about 1.9 cm a cell, so the 19 mm holds. Nine equations' 13 cells with the labels take about 25.5 cm of the 25.7 cm landscape line, so nine is the worst case and still fits. For two to four equations the portrait formula stays as it is. Five now moves from the portrait max-formula to 1.69, because five is where the page turns.

The answer lines come after the blank table. For five or more equations they take two lines of print. In justified text, TeX stretches the spaces between the \quad-separated rules and the break looks uneven. Wrapping that paragraph in a \raggedright group when longTable holds keeps the rules at their natural spacing. The group has to be closed with \par inside the braces, or the ragged setting would not apply to the paragraph.

The key is a separate case. It is set with LatexSize, which gives \tiny for nine equations, and with 3 pt gaps it comes out 9.6 pt wider than the line. Whether the key sits on a turned page depends on LandscapePage, which still needs a look. Either way, narrowing \tabcolsep to 2pt only for nine equations recovers more than that overflow: twelve or thirteen columns give about 24 pt or more. Everything from five to eight keeps 3pt.

The options text already gets a line saying that LaTeX now prints these pages across. Tests should pin down several things. \usepackage{pdflscape} appears only for blank tables with five or more equations. Each such page sits between \begin{landscape} and \end{landscape}, after any \newpage. Blank cells are p{1.69cm} for five to nine equations and unchanged for two to four. The raggedright group opens and closes around the answer lines. The nine-equation key uses 2pt gaps and eight equations still use 3pt. A compile of a nine-equation sheet with no overfull boxes would confirm the widths.